When a crowd of HTTP connections arrives, the reactor registers each socket's descriptor one at a time. asio's per-descriptor bookkeeping is allocated between the crowd's other allocations and then kept for reuse. After the crowd leaves, those scattered pieces keep heap pages pinned. The server should set this room aside up front, while the heap is calm, so a connection flood leaves nothing scattered behind.

Today acquireDescriptor registers an asio stream_descriptor on the reactor's io_context the first time a descriptor is used. asio allocates a per-descriptor state object for it and, once the descriptor goes, keeps that object in a free list for reuse. During a flood these allocations land between unrelated ones, and each one can hold a page after the flood ends. My fix is to warm asio's free list ahead of time. I post work to the reactor thread that registers `count` descriptors in one burst and then lets them all go, so their state objects sit side by side and later registrations reuse them. I keep a reserved_ count, touched only on the reactor thread, so repeated calls only add the difference.

I don't want to spend the process's descriptor limit on this, so I open /dev/null once and assign that same fd to every holder. On Linux epoll refuses /dev/null, and asio probably still accepts the assignment and treats the fd as one that never blocks. That behaviour needs confirming. I call release() on each holder rather than letting it close, then close the fd myself once. If an assign fails, I stop and count only what succeeded.

HTTPServer::start then calls this after a successful accept, with room for the max-connections setting plus an eighth. A test should check that reserving adds no entries to /proc/self/fd. Because the work is posted, the test should wait on a timer due now, which runs after the reservation. It should also check that a read source created afterwards still fires with the right data.